Text pasted from the Windows clipboard, whether ANSI (CF_TEXT) or UTF-16 (format 13), carries CRLF line ends. These should reach the display as single newlines, in both the UTF-8 and the Latin-1 result. A lone CR, such as a cell's paragraph end, should survive unchanged. Otherwise every paragraph doubles its break or loses its meaning.

The table in TextCrossesTheDisplayAsUtf8OrLatin1 checks that clipboard text is converted into the display's encoding. It covers ANSI to UTF-8, where 0x80 becomes the euro sign, and UTF-16 to Latin-1, where characters outside the range become '?'. It never checks line ends. Clipboard text probably keeps its CRLF pairs as they are today. I want each CRLF pair collapsed to one '\n', while a CR standing alone stays a CR. The comment ties that lone CR to a cell's paragraph end that comes before a row's line break, so it carries meaning and must not be stripped or turned into '\n'.

The rule has to hold for both source formats and both target kinds, so I add one ANSI case and one UTF-16 case. The ANSI case pins down three things: back-to-back pairs giving an empty line ("b\n\nc"), a trailing lone '\r' being kept, and the NUL terminator not leaking into the result. The UTF-16 case puts é (0xE9) before a CRLF when converting to Latin-1. This shows the collapse works on 16-bit units and does not disturb the character conversion around it. The conversion code itself still needs a look, to make sure the pairing is checked before each unit is encoded.